The curve widget's timer tick asks the keyboard for the Shift state on every tick, even when nothing is under the pointer. When the tool sits polling the unit all day, that query is a round trip to the display server each time, and it makes up most of what an idle tick costs. Shift only changes anything while a breakpoint is hovered or grabbed, so the keyboard should be read only then. A drag that starts right after the pointer reaches a breakpoint, before the next tick, must still move every advance when Shift is held.

Today CurveWidget::tick calls QGuiApplication::queryKeyboardModifiers on every call and passes the result to graph_.tick. That function sets allMode and asks for a redraw when the mode changes. The mouse handlers pass press, release and move straight to graph_.mouse and never look at Shift. So the keyboard is queried at each tick whether or not anything depends on it. According to the graph's own comments, Shift only frames all breakpoints around a hovered or grabbed one and makes a breakpoint drag move every advance. It does nothing else.

My plan is to give CurveGraph a pure predicate, shiftMatters, that is true when hovered or grabbed is a breakpoint code. I'll also split the mode update out of tick into takeShift, so it can be called on its own. In the widget's tick, I read the keyboard only when shiftMatters holds. Otherwise I pass the current allMode back, so the graph sees no change and asks for no redraw.

That fallback creates a gap. If the pointer moves onto a breakpoint and the user presses and drags before the next tick, allMode would still hold whatever it was when Shift last mattered. To close it, the three mouse handlers go through one helper, forwardMouse. It records shiftMatters before calling graph_.mouse. If Shift did not matter before and does now, it reads the keyboard at once and passes the result to takeShift. I could read on every mouse event instead, but moves are frequent, so reading only on the transition keeps the cost low. The read has to be queryKeyboardModifiers, not the event's modifiers, so Shift held while another window has the keyboard still counts. A related edge case: allMode can stay at 1 after the pointer leaves a breakpoint with Shift held. That looks harmless, since Shift affects nothing there, and the mouse event that brings a breakpoint under the pointer corrects it.

Tests should pin three things. First, shiftMatters is true for breakpoint codes in hovered or grabbed, and false for BasePoint, LimiterPoint and NoPoint. Second, with Shift down and nothing hovered, tick neither reads the keys nor draws, and allMode stays 0. Third, moving onto breakpoint 3 with Shift held sets allMode to 1 immediately, and a drag before any tick raises every advance. Releasing Shift over the point then makes the next tick draw and reset allMode. The mouse events go through the window so the keyboard state the platform reports follows the modifiers.